Very large EML files are meant to go into the store without being loaded whole: their big bodies and attachment data arrive as streamed values that are read only as they are written. The message writer does not handle such values yet. It counts their size as if the bytes were already in memory, and it copies them into the attachment table row as though they were ordinary properties. Streamed values need to be written correctly, and the message size has to reflect what was actually written.

Right now `MessageWriter::write` and `writeAttachment` call `pc.set(tag, value)` and then add `valueSize(p)` to the running message size. `valueSize` understands bytes, strings and multi-valued types. A streamed value's length is unknown until its source has been drained into the property context, so it cannot be computed up front. I'll have `valueSize` return 0 for `StreamedBytes` and use what `pc.set` returns as the amount it actually stored. I'm assuming `pc.set` reports the bytes it wrote, at least for streamed values. For ordinary values it presumably returns nothing extra, which keeps the old total unchanged, but I still need to check that it doesn't double count.

The attachment table row also needs care. At present every property not skipped earlier in the loop goes into `rowProps`, except that `PR_ATTACH_DATA_BIN` becomes a blank `Property{}` which is erased afterwards by tag 0. A streamed source can only be read once, and it has already been consumed by the time the row is built, so it cannot be placed there either. Skipping both cases directly at the push is simpler than the placeholder followed by `erase_if`, and it avoids copying a streamed handle into the row.

Tests should confirm that a large file read from disk with streamed parts produces the same message, repairs and warnings as reading it whole. They should also check that warnings raised while streaming reach `ImportWarnings` after save, and that the read-ahead byte limit counts memory actually held rather than file size.